Searching for an item by number in the item list becomes slow once the list holds many items, because locating the found item's row takes time in proportion to the list's length. The search should land on the matching row quickly, even with large item counts, while still selecting the same row as today.

Today searchItem reads the found 項目No from the record set and then walks the grid from row 1 up to listRowCount. It compares the space-trimmed text in column 1 with that number, and every row costs a grid read and a trim. For large lists that linear walk is the hot path. The list is kept in ascending item-number order, so I can halve the range instead. I compare values as numbers with toLongLong, because comparing the texts would misorder numbers of different lengths.

Halving finds the lower bound. The result is only trusted when that row's trimmed text equals the number exactly. Otherwise I return listRowCount + 1, which keeps the existing "row <= listRowCount" check and its not-found branch unchanged. A test should pin down hits at the first and last rows, a number missing from the list, and an empty list. This all relies on the list really being sorted by number, which still needs a look.